When a line in a results file cannot be read as a record, it is reported as a problem and then forgotten. Often its surname field is still intact, which means that pupil did answer even though the answers are lost. The report needs to keep those lines with the surname, so that later stages know the pupil took part and do not treat them as absent.

Today `parseResultsFile` handles a line that fails as a record by popping the record it just pushed and reporting the problem with the line number ("строка не прочитана как запись: " plus the cause). Nothing about the line survives. I want to keep the line number and the surname in a new `damaged` vector on `ResultsFileData`. Other code can then use it, for example the sociometry builder, which is gaining a damaged-refs argument.

I only trust the surname field if it is whole. That means the line must be at least `NameWidth` bytes long, and the first `NameWidth` bytes must contain no control bytes (below 32) and no DEL (127). A truncated or garbled field would give a wrong name, and matching pupils on that would be worse than having no name at all. I skip the line if the copied `Name` is blank according to `isBlank`, because a damaged line with an empty surname tells us nothing about who answered. The helper goes in an anonymous namespace and runs only on the branch where the cause is non-empty, so sound records are untouched. Tests should check a short line, a line with a control byte in the field, a blank field, and a good field with garbage after it, and confirm that the entries come out in file order.